The member comments in StagedDocument don't line up. The last field's longer type pushes its comment further right than the other four. The file and its neighbours also have hand-wrapped expressions that the project's formatter would lay out differently. Bring this code in line with the formatter so diffs stay about content, not whitespace.

In StagedDocument, four trailing comments share one column. The comment on failure sits further right because "FetchStatus failure = FetchStatus::kOk;" is longer than the other declarations. A formatter that aligns trailing comments across consecutive lines would move all five comments to the column failure needs. So I re-pad failure's neighbours, limits, validator, durable and complete, rather than shortening failure's line or splitting it off. No declaration, default or comment text changes. The struct's layout and initial values stay exactly as they are.

The sibling code has the same kind of drift. There is the concatenation in FormatStageRecord, the size check in PartReceiver::Receive, the Stage signature, and the lambda passed to PartReceiver. Each only changes where its lines break, within what looks like a wider column limit. Since this is purely cosmetic, the thing to pin down is that behaviour is unchanged. The existing tests should pass untouched, and rerunning the formatter should leave these files as they are.